The Holidays dialog can only list the months of the current year. In January, when December's DTRs are made, last December's holidays cannot be checked, and next year's cannot be reviewed ahead of time. The dialog should let the user pick a year as well as a month. The dialog also fails silently in several places. Save does nothing when the date or description is blank. Delete does nothing when no row is selected, and otherwise deletes at once with no confirmation. After a save, the new holiday may not be visible in the list. Each of these should tell the user what happened.

Right now sComboBox1Change builds the month with DtrMonth::fromName(QDate::currentDate().year(), …). The year is fixed to today's, and the dialog has no control for changing it. FormActivate fills the month combo, sets it to no selection, clears m_dates and refreshes the list. sButton1Click returns without a word when the description or the typed date is empty, then calls refreshList, which shows whatever month was already listed. sSpeedButton1Click returns silently when no holidaysid is current and otherwise goes straight to the delete.

For the year I am adding a second combo, sComboBox2, placed beside the month with a bold "Year" label. I will fill it from HolidayCalendar(...).years(currentYear), which should give the years that have holidays plus the current year and the next one; that still needs a look. Each item stores the year as item data, so lookups go through findData and not through the text. I considered a free-form year spin box, but a list of years that actually hold data, plus the year ahead, is easier to use. Choosing a year re-runs the month handler only when a month is already selected, so picking a year alone lists nothing. The month handler reads the year from the combo's data and falls back to the current year if none is selected.

Adding message boxes creates a trap. FormActivate runs on every activation, and returning from a message box or the date picker re-activates the dialog. That would wipe the chosen month in the middle of a task. So the combos should be filled only on the first activation, tracked by an m_activated flag. Later activations only re-query the month already listed.

After a save, the user should see the new holiday. A helper, listMonth(day), will select the day's year and month in both combos and list that month. If the year is missing from the list, which happens with a far-off date, it refills the years first. The combos are set under QSignalBlockers so that the change handlers do not fire twice. The helper then sets m_dates to the first of the month and refreshes. Once the list is loaded, I make the row whose hol_date equals the date formatted as "dd, yyyy" the current row in the grid. Blank fields get separate messages, with the date checked first and then the description.

Delete will say "Please select the holiday to delete." when nothing is current. Otherwise it asks with askYesNo, showing the description and the date. The date is rebuilt from m_dates, the first of the listed month, plus the day number read from the first two characters of hol_date. This works because the list shows one month at a time and hol_date starts with the day in two digits. Answering No must leave the row in place.

Tests should cover these cases:
- Choosing a year and then a month lists that year's holidays.
- Changing the year while a month is chosen re-lists the same month in the new year.
- Saving a holiday in another month switches both combos to that month and makes the new row current.
- Each blank field produces its own message.
- Delete with nothing selected explains itself.
- Delete shows the confirmation text, and No keeps the row.
- After a message box closes, the listed month is still the one that was chosen.